The sources header for the answer in front (the "Sources · N" title, the note over the quotes and the retrieval line) is served by the setup screen's presentation, while the citation rows under it come from the main window's presentation. Each side finds the selected answer on its own, so the header and rows can drift apart and the answer bank is walked twice. The header should come from the same place as the rows and always describe the same answer.

Today SetupPresentation keeps its own m_selected, refreshed from m_model.selected() through ModelChanges::onSelectionInputs, and exposes sourcesTitle, sourcesNote and sourcesLine from it. SessionPresentation separately sets m_selected from m_model.selected() in refreshAnswers, then calls m_model.visibleAnswers() for the list, and has its own private citedPassage helper returning a KnowledgePassage pointer. That means two selection lookups that can disagree. I'll remove the selection state and the three getters from SetupPresentation entirely. SessionPresentation gets sourcesTitle and sourcesNote, probably delegating to SetupPresentation's per-answer static overloads on its m_selected. Its existing retrievalNote probably already carries the one-line text, so I won't add a separate sourcesLine. In refreshAnswers I compute the visible list first and pick the selection with selectedAmong(visible), so the front answer and the rows share one pass. I'll drop the duplicate citedPassage in favour of SetupPresentation::citedPassage.

Instead of the shared onSelectionInputs helper, I'll wire the answer-related model signals explicitly and refresh on clockChanged only in simple mode, where the answer window moves with the clock. QML that binds sourcesTitle, sourcesNote or sourcesLine on the setup object probably still needs a look. The tests should read these values from SessionPresentation: the title is empty before any answer, then matches, and retrievalNote equals the expected line. After a cited document is removed, the title should stay "Sources · 3" and the quotes should remain with the answer.